LHA self-extracting archives fail to open when their leading program is not recognised, for example MS-DOS .com stubs, which have no signature. When such a file is opened from the start, the members should still be found. Users get these archives often enough that they need to extract them.

Today, LhaSource::Open opens the file and seeks to whatever offset it is given. When the probe found no self-extractor program, that offset is 0, so the reader meets program bytes instead of a member header and gives up. .com files carry no signature to recognise them by. A .com file can be at most 64 KiB, though, so the archive has to start somewhere in that first stretch. I plan to read that much when the offset is 0 and scan it for the first plausible header. The scan goes in the lha reader as FindFirstHeader, next to ParseFixedHeader and FindMethod.

A candidate counts only when it has '-' at bytes 2 and 6, its FixedHeaderLength is nonzero and fits the bytes left, ParseFixedHeader accepts it, and FindMethod knows its method. That is stricter than a bare "-lh" match, which stray bytes in program code could easily produce. If nothing is found, or the read returns nothing, the offset stays 0, so plain archives behave as before. Open's error handling splits as well: a failed open and a failed seek are now checked separately, though both still report "cannot open". The probe's IsLha also needs to accept -pm?- (PMarc) alongside -lh?- and -lz?-. Tests should cover a .com-style stub in front of an archive and the LArc and PMarc fixtures.